The return expression at the end of buttonEntryAllowed is wrapped oddly. The std::ranges::find call is split across two lines, with its comparison hanging far to the right. The code should follow the project's formatting style so that a formatter pass leaves it alone and diffs stay readable.

buttonEntryAllowed ends by returning a conjunction. It requires entry[1] and entry[2] to be zero and entry[0] to appear in kPlainFunctions. Right now the break falls in the middle of the find-against-std::end comparison, so the expression reads badly. The behaviour itself is correct. I only want the layout to match what the formatter produces: break after the first two conditions, then put the whole find comparison on its own continuation line aligned under "entry". That keeps each clause intact. I'm not rewriting the logic or pulling the lookup into a helper, because this is meant as a pure formatting fix.

The same cleanup probably touches other sources too, such as long conditions and a tidied trailing-comment column. A hand-laid table of test cases is probably better fenced off from the formatter than reflowed. No behaviour changes, so the existing rejection and acceptance tests should pass unchanged, and no new test is needed.